The test helper that runs the server executable as a child process on port 9001 is called RealServer, with its options in RealServerOptions. The name is misleading. It reads as "the real server as opposed to a fake one", when what the class actually is is a handle on a forked server process: start it, check it is running, kill it, describe its exit status. I want the helper and its options type renamed so the name says what the thing is. Every test that uses it should follow, and no test's behaviour should change.

The helper header forks the server executable named by TCP9001_EXE. In the child it changes into the given working directory, can apply an RLIMIT_FSIZE, can drop to user nobody (65534), and redirects stdout and stderr. It also exposes kPort as 9001 and kNobody, plus start, running, status, kill and a static describe for wait statuses. The failing-disk tests and the hostile-clients test both include it and refer to RealServer and RealServerOptions throughout: in connect helpers, in chown calls, in the options structs built per test, and in the diagnostic messages streamed on failure.

The problem is only one of naming. "Real" implies a contrast with some stub, and that is not what a reader of these tests needs to know. What matters is that this is a supervised process the test owns and can kill, for example with SIGKILL at random moments in the storm-of-changes test. ServerProcess says that directly. The options struct becomes ServerProcessOptions so the pairing stays obvious. I am moving the header to server_process.h to match, and updating its opening comment.

I could leave the old names as aliases for a transition period. The uses are confined to test code I can update all at once, though, and aliases would keep the misleading name alive. So I am doing a plain rename with no compatibility shim. The members keep their names and meanings: kPort, kNobody, start, running, status, kill, describe, and the option fields file_size_limit, as_nobody, stdout_path and stderr_path. Call sites therefore only change the qualifier.

In this test file that covers several places. There is the include. The connect helper and the connect inside the kill-storm loop use the port constant. expect_alive and the post-kill assertion call describe. The chown calls in the permission setup use kNobody. as_other_user returns an options struct, the two file-size-limit tests build one, and the fixture has a member of the class type. The hostile-clients file needs the same treatment. Other test files or build rules that mention the old header name or the old class probably exist too. I still need to search the whole project for real_server.h and RealServer, CMake or whatever adds the header to test targets included, so nothing is left dangling.

The edge cases are limited. The destructor still calls kill(), so teardown ordering is unchanged. The default argument on start still takes a default-constructed options struct. The deleted copy operations are only renamed. I have to be careful that the rename does not touch strings or comments that mean the actual server rather than the helper, such as "the server ended" in messages, which should stay as they are.

No new test is needed. The existing suites are the check. If everything compiles and FailingDisk and HostileClients behave exactly as before, the rename is complete. A leftover reference to the old name would be a build error, not a silent change. Passing the same seed through TCP9001_SEED should reproduce the same hostile-clients run as before.